PendingOutput reports failure as a bare bool, so callers must remember to ask failure() separately and can read a stale or empty reason. Opening and committing should each hand back their failure directly, the way other fallible calls in the project report errors, so no caller can lose the reason.

Today commit() returns false and leaves the reason in failure_, which callers fetch through failure(). isOpen() is public and also needs failure() beside it. The export path does exactly that twice. The project already uses platform::Expected for fallible results, including the Shift-JIS converter, and the motion parser is moving to it too, so a bool plus a side channel is the odd one out. I will make commit() return Expected<void, OutputFailure>, carrying failure_ on every failing path. I will also add a const opened() that returns the same type for the open check, and make isOpen() and failure() private or drop them. fail() keeps only the first failure, so a later Replace failure should not overwrite an earlier write error.

The export code then takes the error straight from the returned value. On success, commit() still clears name_, resets file_, and flushes the folder. Any other users of isOpen() or failure() still need a look. Tests should cover several cases: opened() on a refused target, commit() after a failed write reporting that write's step, a failed rename reporting Step::Replace, and success returning a value.